Small response bodies are supposed to reuse one kept block of address space so that each small answer does not map fresh memory. Today that cache is kept per thread, but calls run on worker threads, so the reuse rarely happens. Each worker holds its own idle mapping, and a body freed on one thread is never offered to another. I want one kept block shared by the whole process, so that any thread can reuse space released by any other, without races.

Right now the cache is a thread_local KeptSpace, t_kept. HttpBody's destructor parks its mapping there when m_committed is no more than kKeptCommitted and the slot is empty. reserveMore takes it back when m_data is null. Because requests are served on worker threads, a body built on one worker and destroyed on another lands in the wrong thread's slot. Every worker can end up holding its own idle mapping, and the chance that the next small body on a given thread finds a kept block is poor.

I'll replace it with a single process-wide g_kept that carries a std::mutex. It could be made lock-free with an atomic exchange of the pointer, but the pointer and the committed size have to move together. A short lock around two fields is simpler and costs far less than the mmap it avoids. In the destructor, the lock is taken only for bodies small enough to keep. If the slot is already taken, or the body is too large, it falls through to munmap. In reserveMore I take the slot under the lock and set m_committed to zero when nothing was kept, so it never picks up a stale size. After that the existing room check decides whether a fresh mapping or more committing is needed. This probably matches the check at the top of the function when a body already has data, so it is harmless there.

One edge case needs a look: a body destroyed during static destruction, after g_kept is gone, would touch a dead mutex. It is probably worth confirming that no body outlives main. A test should create a small body on one thread, destroy it on another, and check that a third thread's body reuses the same address. It should also stress concurrent create and destroy and confirm that no mapping is handed to two bodies at once.